The translation-page tests check that the document reached the source box by having the stub page's Translate button set its own title to "sent" when clicked. After the click the application sets that page's title itself, so the title is no longer a dependable sign that the button ran. The tests need a marker the application leaves alone.

Two tests depend on the same signal. One is TheDocumentReachesTheTranslationPagesSourceBoxWhole. The other is in the pane-following test, which stubs /translate_t separately. In both, the stub page's gt-submit button has an onclick that sets document.title to 'sent', and the test waits until evaluating document.title in pane 3 returns "sent". The title belongs to the application as much as to the page: after the click it is the application's, so the value the handler wrote can be replaced. When that happens the wait fails even though the button did run. A flag the application probably never touches is better, so I will have the handler set document.body.dataset.sent to '1' and wait for that value instead.

Both stubs and both waits must change together, because each test serves its own copy of the page. I will add a short comment at the wait explaining why the title is not used, so nobody moves the check back to it. The remaining assertions stay the same: the requested URL, the textarea's exact contents including the quotes and the newline, and the user agent before and after. The tests still prove that the click happened, but they no longer depend on what the title says.